The encrypt and decrypt commands always use as many threads as the machine has cores, and there is no way to cap that. Users on shared or busy machines want to limit the job to a chosen thread count, from 1 to 64, through a --threads N option.

Today the shared option helpers handle the password options through TakePasswordOption and output and progress settings through TakeOutputOption, built on TakeValue, which probably reads the value following the flag. Nothing lets a user set how many threads a job uses. I am adding a TakeThreadsOption helper next to TakeOutputOption so that encrypt and decrypt can both chain it into their argument lambdas, instead of each parsing the option by hand. I parse with std::from_chars rather than stoi so that nothing throws stray exceptions, and I require that the whole string is consumed. That way "4x", "-1", empty input and overflow all fail with a UsageError saying that --threads takes a number from 1 to 64.

The value goes straight to container::SetJobThreads, so it applies as soon as it is parsed, and the declaration comment says so. The usage text of both commands needs a line for the option. Tests should check that values 1 and 64 are accepted, that 0, 65 and trailing junk are rejected, and that a missing value is handled the way TakeValue handles other options.